When a save fails because the disk fills up partway through, the error dialog should tell the user why, naming that no space is left on the device, not just that the save failed or nothing at all. Saving again after the program has appended its own reading row to a user-edited log must also keep working and write that row.

A save onto a nearly full file system probably writes part of the file and then either reports a bare failure or misses the short write, so the user never learns that the disk is full. What I want is the system's own reason, "No space left on device", in the first message in `w.dialogs.errors`. I also want to pin down that a failed save still surfaces an error when the write is partial, not only when the file cannot be opened at all. The save path itself probably needs a look so that it checks every write and carries the system's error text into the dialog.

To test this honestly I need a real full device. Mocking the file would not exercise the actual error string. I mount a 16k tmpfs with `QProcess`, which needs its include. I fill half of it so the write fails partway, then append 100 rows and save. Where mounting is not allowed, the test skips. Separately, I extend the edited-log test. After the user's edit, a row the program appends is not a user edit, so a further save to `edited.csv` must contain `ExampleRow` exactly twice.